The blank-character check in this file is hard to read and hard to check against the Unicode whitespace list: the range U+2000–U+200A is only half written down, and its lower bound depends on an earlier branch. I want the accepted set stated plainly in one place, with no change in which characters count as blank.

Right now `isBlank` handles ASCII first: space, plus tab through carriage return. Below 0x2000 it accepts only 0x85, 0xA0 and 0x1680, and the comment says this is so common letters are decided in three comparisons. From 0x2000 up it uses `c <= 0x200A`, which only means the range 0x2000–0x200A because the earlier branch already removed everything below. It then adds 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The result is correct, but a reader has to rebuild the missing lower bound in their head. Anyone who later reorders or edits the branches could quietly turn that test into "everything up to 0x200A".

I am merging the non-ASCII cases into one expression that lists every code point and writes the range with both bounds. I keep the ASCII shortcut. I give up the early exit below 0x2000, since a few extra comparisons on this path do not matter much. The accepted set stays exactly the same. Tests should cover the boundaries: 0x1FFF and 0x200B give false, 0x2000 and 0x200A give true, and 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 give true. Nearby values such as 0x84, 0x2027 and 0x3001 give false.